The desktop window gives no way to learn from existing conversations. A user who already has chat transcripts, or a YAML conversation corpus, can only teach Wobbet one exchange at a time, or merge another knowledge file. The window's menu should offer an import. It should ask for a transcript or corpus file and learn the replies it holds. It should then report in the reply box how many records were new and how many were already known. A big file must not freeze the window while it is read, and closing the window during an import must shut down cleanly.

The main window today builds a set of program actions: forget, learning, knowledge, merge and about. It adds them to the dialog and to the context menu that AddProgramItems builds for the text boxes. Merging a knowledge file asks for a path and hands it straight to the core. The core now has ImportConversations, which takes an already-parsed ImportedConversations. It handles the cancelled, refused and successful cases itself and reports through the window's notice. The console already reads the file with ReadConversationFile and passes the result in. The window has no way to start this.

The console can read the file inline, but the window should not block its event loop while a corpus is parsed. So I'll lean on a ConversationImportTask that owns the reading off the window thread and emits Finished when done. I'm not doing the parsing inline in a slot, as MergeKnowledgeFile does. The task is built with the core and the window. It probably delivers the result back into ProgramCore::ImportConversations on the window thread, but I still need to check how it does that. ImportConversations opens a QFileDialog with filters for .txt transcripts, .yml/.yaml corpora and all files. It disables the action only when Start accepts the path, so a refused start does not leave the menu item dead. The Finished signal re-enables the action.

Ordering matters at two points. In the header, the task member goes after core_, so it is constructed after the core and destroyed before it. In Shutdown, the task is stopped after the knowledge window closes and before core_.Shutdown(). That way no import delivers records into a core that is going away. An empty path from a cancelled dialog simply does nothing. A second trigger while one import runs is prevented by the disabled action, and presumably also by Start's return value.

The action also needs a header accessor, ImportAction, so tests can trigger it. It joins the window's actions next to merge, in the same menu group, with the existing separators kept. The slot gets a comment describing what it asks for.

A test should write a small transcript and answer the file dialog through the modal hook. It should trigger the action and wait for the reply box to read "Imported 1 new records; 0 were already known." It should also wait for the autosave and check the saved knowledge text. That covers the whole path: dialog, background read, core merge, notice and the save that follows Changed().